The JPEG fuzz target only exercises the decoder and its row callback. The orientation and colour profile a JPEG carries go straight into the display conversion the viewer runs on every opened image, yet fuzzing never reaches that path. Fuzzing should cover it too, the same way for JPEG and BMP.

Today the JPEG target feeds any bytes to the decoder. It traps when Ok() disagrees with whether Reason() is empty. On success it also traps when the stride is under three bytes per pixel of width, or when the callback's row count `next` differs from Height(). Then it returns. Anything taken from the file that the view later acts on, such as EXIF orientation or an embedded ICC profile, is never turned into display pixels under the fuzzer. So bad orientation values or malformed profiles that the decoder lets through go untested.

I mean to put a shared helper in a fuzz header, with the same call in the BMP target. That keeps one copy of "what the view would do", so the two targets can't drift apart. I run it only after the existing invariant checks pass and only when the result is Ok, because a failed result has no image to show. Inside the helper, probably every orientation (rotations and mirrors) and an absent or garbage profile need to reach the conversion. A test should check that the converted size is the transposed size for the 90-degree cases.